Variable lookup is a linear scan, newest first, on every get, set or existence check. That suits an instance with a handful of variables, but a game with thousands of globals pays a full scan on each access, and that scales badly. Lookups in large tables should cost roughly constant time, while small tables stay as cheap as they are now. Nothing else should change: the newest write of a variable is still the one found, array elements still work, copies and cleared tables behave correctly, and loading a saved game still gives the same table.

Today CVariableList keeps its variables in a plain vector. Find walks it from the back, so a recently added variable is found quickly. Set and Ensure push new entries straight onto items_. ReadVariableList also pushes straight onto the vector, through the mutable Items() accessor, when it rebuilds a table from a saved stream. With thousands of globals, each lookup touches every entry in the worst case. That is the cost I want to remove.

I'll keep the vector as the store and, once the list grows past a threshold (kIndexFrom, 32), add an unordered_map from id to position beside it. The short path stays the same backward scan. Find checks whether the index is empty first, marked unlikely, and the hashed lookup goes out of line in FindIndexed so the common small case stays tight. Storing positions rather than pointers means a vector reallocation doesn't invalidate the map. It also means the implicit copy is still correct, because a copied map points at the same positions in the copied vector. Every insertion has to go through one Push helper: the first push past the threshold builds the whole index, and later ones add the new entry. That is why Set and Ensure must call Push, and why the mutable Items() has to go. Any outside push_back would bypass the index. The reader gets an Append instead. Since Push overwrites an id already in the map, a stored table that repeats an id finds the later entry, which matches the old newest-first scan. Clear must empty both containers. Other callers of the mutable Items() probably need a look.

A test should fill a table well past the threshold, overwrite a subset, and set an array element. It should then check that every id returns its newest value, the element reads back, and absent ids (including negative ones) are not found, on both the original and a copy. After Clear, the table should be empty and usable again through Ensure.